The Edit dialog's grid sorts every column in one code page. When attribute 1 is English and attribute 2 is Japanese, Chinese or Korean, attribute 2's column is folded as if it were single-byte text. Second bytes that happen to fall in A–Z get lowercased, so two-byte characters, including kana readings, come out in the wrong order. Each column should sort in its own attribute's code page, in both ascending and descending order.

Right now `SortIndexesByText` builds one folded key per row with `FoldCase(GetText(i, column), codePage_)`. That one `codePage_` serves every column. `FoldCase` treats a page as double-byte only if it is 932, 936, 949 or 950, and only in that case does it skip the trail byte after a lead byte. So a double-byte column sorted under an English first attribute has its trail bytes folded like letters, and the byte order that should decide the sort is broken. I want the grid to ask which page a given column's texts are in. I'll add a virtual `ColumnCodePage(column)` that returns `codePage_` by default, so plain grids keep working. The edit session's grid then needs an override that maps each column to its attribute's charset. I'm choosing this over calling `SetCodePage` before each sort, because the grid would then hold a page that is wrong for every other column. `GetCodePage` goes away, and any remaining callers still need a look.

I'll also have `FoldCase` step through the text with `CTextWalk` and fold only characters of length one, instead of keeping its own lead-byte check. That leaves one place that knows how characters split in each page, including the half-width katakana bytes in 932, which stand alone. Tests should fill both attributes with two-byte characters in each of the four pages, listed backwards. They should check that ascending and descending sorts give byte order, with attribute 1 set first to English and then to the same page. They should repeat the sort to catch any state left over, and check that kana readings sort in kana order.